When I list one client's movements from a start date onward, the running balance column ignores what happened before that date. It should start from the balance carried in from earlier movements, show that carried amount, and end on the client's true balance for the period.

The running balance column YURUYEN_BAKIYE is probably built only from the rows the query returns. So once ftarih cuts off the early part of the month, the earlier movements drop out and the column starts at zero. The last row then only reflects the visible window, not the client's real position. The fix is to work out an opening balance for the same filters, UNVANI and the cleared KAPANDI, over everything before ftarih. That amount seeds the running sum and also appears in the result label as "Devreden". I prefer a separate opening sum to fetching the whole history and hiding early rows, since that would bloat the list and its record count.

Sign matters: credits count negative, so a carried-in credit of 100 reads as -100,00. A first-row debit of 100 brings it to 0. Without a start date the opening is simply zero, and I still need to check how the label reads across several clients. The test filters Ali from 10 to 31 January and checks the label text with 7 records. It checks that the first row's running balance is 0 and the last is -3000.